The descriptor fuzz targets run thousands of device lives in one process. Today the kernel simulation scope can only be ended once with Finish, which stops the executor and its service threads. So each input either builds a whole new scope, with the driver reload and the new host threads that brings, or runs on a scope whose leftovers pile up from one input to the next. I want a way to end one episode on a long-lived scope. It should report the same end-of-scope problems Finish reports, measured against the start of that episode. It should then leave the scope looking fresh for the next input, so results do not depend on earlier inputs.

Finish today marks the scope finished and then does everything in one pass. It drains and waits for system threads, collects leftover clock entries and outstanding timer resolution requests, unregisters the host, stops the executor, clears scopeActive, and then reports permanent objects and resets the namespace. The executor teardown is tangled up with the checks, so there is no way to run the checks alone. I'll split the body into EndEpisode(bool finish). Finish calls it with true and keeps its current order, so the namespace still goes only after the service threads are stopped. A new Checkpoint calls it with false and skips the unregister, StopExecutor and scopeActive steps.

Between episodes, Checkpoint has to undo the state that would otherwise leak into the next input. It clears debug output and calls ResetSystemSettings. It rewinds the virtual clock to kBootInterruptTime, but only when the clock is not wall-driven and both clockQueue and callbacks are empty. Moving time under a pending timer would break its ordering, so in that case I leave the clock alone rather than force it. Checkpoint then retakes poolBaseline_ and handleBaseline_, so the next report measures from this point. Once finished_ is set, it returns an empty report.

System threads need care. An ended thread drops its object's last reference after it signals, so the object can still look live when the checks run. In the non-finish path I call ReapEndedThreads before the checks, so those references are gone by then. That helper has to leave the anonymous namespace to be reachable here. With the new reuseSystemThreads option, a system thread runs on a kept host thread, and its slot has no joinable std::thread, only a future that completes when the body returns. So joining goes through JoinSlot, which joins the thread if it is joinable and waits on the future if it is valid. StopExecutor must use JoinSlot for the same reason, or a kept-host-thread slot would be skipped at shutdown.

Tests should pin down four things. Repeated Checkpoints on one scope give clean reports. A thread that ends inside an episode is not counted against the handle baseline. The clock restarts at boot time when idle and stays put when something is queued. Finish after several Checkpoints still shuts down cleanly, with reuse both on and off.